The MA57 factorization report tests index the control and information arrays with bare numbers, and they mix conventions. Some places use zero-based C offsets, such as `icntl[4]` for the print level or `cntl[1]` for the zero-pivot tolerance. Others use one-based Fortran numbers, such as `Info(22)`. The copy size of 20 is also hard-coded. A reader has to translate each index by hand against the MA57 documentation, and a slip between the two conventions would go unnoticed. Every array entry in these tests should be named by its documented meaning, with no change to what the tests check.

Right now `PrintOf` copies 20 integers out of `f.icntl` into a local array. It sets `icntl[2] = 51` to route monitor output to the capture stream and `icntl[4] = level` for the print level, then calls `MA57PrintFactors`. The report tests do the same thing directly on `Factors`:

- `f.icntl[4]` is the print level and `f.icntl[2]` the monitor stream.
- `f.icntl[6]` is the pivoting mode and `f.icntl[7]` turns suspension on.
- `f.icntl[0] = -1` silences errors, and `f.cntl[1] = 100.0` forces every pivot to count as zero.

Status checks go through `f.Info(1)`, `f.Info(22)` and `ample.Info(18)`, which already take one-based numbers. The suspension test sizes its real workspace from `ample.keep[m.n + 1] + 2`.

The problem is the mix of conventions, not any single index. `icntl[4]` is ICNTL(5) and `Info(22)` is INFO(22), so the same digit means something different depending on the accessor. The `keep[m.n + 1]` expression hides what that entry holds: it is the stored entry count, and the reader has to know the KEEP layout to see it. The literal 20 in `PrintOf` silently depends on the length of the control array.

One option is to keep raw arrays and subtract one from a named constant, as the fuzz harness does with `MA57_ICNTL_PRINT_LEVEL - 1`. I don't want that here. The `- 1` is easy to forget, and it keeps zero-based arithmetic in test code. A better fit is a one-based view over the arrays plus the header's named `MA57_ICNTL_*`, `MA57_CNTL_*` and `MA57_INFO_*` constants, so each line reads like the documentation. `Factors` then needs settable accessors for icntl and cntl alongside `Info`. `PrintOf` works on a plain local array rather than a `Factors`, so it needs the one-based wrapper applied to that array directly. Its size comes from `MA57_LICNTL` instead of 20. The KEEP entry count gets a small helper taking `keep` and `n`, so the `n + 1` offset lives in one place.

The main risk is mapping an index to the wrong name, because the tests would still compile. I have to check each one:

- `icntl[0]`, `[2]`, `[4]`, `[6]` and `[7]` map to the error stream, monitor stream, print level, pivoting mode and suspend flag.
- `cntl[1]` maps to the zero-pivot tolerance.
- `Info(18)` is the minimum integer workspace after compression.
- `Info(22)` is the count of 2×2 pivots.

Some text is printed by the library itself and must stay exactly as it is: the stream numbers 51 to 55, and expected strings like "INFO (1) =  10".

The same sweep has to reach the other MA57 tests. The front-path tests' `Outcome` struct reads `info` as a raw vector with comments like "INFO(17), INFO(18)", so it should get its own one-based `Info`. It also copies 40 and 20 entries, which should become `MA57_LINFO` and `MA57_LRINFO`. The record tests and the fuzz harness use the same raw indexing. I should also check whether the named constants cover the threshold, rank, negative-pivot, storage and largest-front entries those files use.

No new test is needed. Every existing assertion and expected string stays the same, so the refactor is validated by the suite still passing. Specifically:

- The suspension test must still reach status 10 and print the "Leaving factorization phase" tail.
- The forced-zero-pivot case must still give a negative status with no exit report.
- The 2×2 print test must still see exactly one two-by-two pivot.

If the print-level or monitor-stream name were mis-mapped, one of these would fail.